The Kobli Setup detect page only covers a Kobli on USB. When the device is not found there, the page offers no way to look for it on the network, so the user is stuck. The page should offer a "Check on network" action. It must send nothing over the network until the user asks.

The detect picture is also a fixed bitmap. It does not follow the display's scale, so at larger text or DPI settings the picture and the texts around it can get cut off. Nothing on this page should be clipped at any text size.

Today dxDetectPanel builds a title, a detail text, an optional commands box, a kept-settings row and a picture. The picture's room comes from dxXpmSize of the detect XPM, and on first idle the panel sets a bitmap decoded from that XPM. Its only button is "use node settings", wired through an event table that clang-format has mangled. Nothing on the page leads to a network check. A single-resolution XPM does not scale with the display, and its fixed pixel size does not track the text size.

I'll add a "Check on network" button under the texts with its own ID and handler, OnCheckNetwork. The handler opens the network window, which probably lives in NetworkPanel. A getter, GetCheckNetworkButton, lets tests reach the button. Only the button press triggers the check; the panel does no probing on its own.

For the picture, I'll keep a wxBitmapBundle member, which needs the bundle header in the panel's header. The picture's room is set from GetPreferredLogicalSizeFor(this), so the space is right at any scale and nothing moves when the picture arrives on first idle. The picture itself is still decoded lazily, to keep the first show fast. I'm also adding a label member that is shown with the commands, so the selectable commands have a visible name. UpdateState should call Relayout instead of Layout, so the window can grow when the text changes.

A scaled-layout test should run at each text scale and each page state. It should check that every shown control, including the new button, is at least its best size and lies inside the client area.